The EQ editor sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature. Some have lines running past the column limit. One puts braces on their own line, and include orders vary. The code should follow one consistent style so reviews and diffs stay readable.

This file has two spots that break the project style. The EQDrop constructor's parameter list runs past the column limit on its first line. OnClear has its body on the same line as the signature. The other editor files have the same problems. Spectrum's XToFreq, GainToY and YToGain are one-liners, and it has long ternary and gradient-brush lines. EQWindow has long constructor calls. The text editor file uses Allman braces and lists its includes out of alphabetical order. I am reflowing by the formatter's rules rather than hand-tuning each site, so the result stays reproducible. Where a parameter list is too long, I break after the last parameter that fits and align the continuation under the opening parenthesis.

Behaviour must not change at all. Only whitespace, line breaks and include order move. Each function keeps the same statements, and EQDrop's initializer list is untouched. Reordering includes could in principle expose a missing include, so every file has to build cleanly afterwards. No new test is needed. The existing build and tests should pass unchanged.